Start-up wraps the recovery scan and the transcript reopen that follows it in its own audio-verification scope. That scope appears to duplicate what the scan and later checks already remember on their own. I want it gone, so start-up just calls the steps it sequences. Behaviour must not change: a second start must read no unchanged retained recording and still reopen the current transcript. A recording whose bytes change in place, with the same size and modification time, must be read again and refused. Nothing at start-up level checks either behaviour today.

Today `StartupRun` opens a `VerificationScope` on the data root, while it holds the sequence lock. It stays open across the meeting-recovery scan and the transcript reopen that follows it. The comment says this lets both share what is known of the recordings, so neither reads an unchanged one again. The scope header says a scope opened while another is alive on the thread does nothing, and the outer one remembers for both. The audio-verification tests already show the scan's own scope reading each leg once and proving later checks within it. A scope loads its cache from memory or from the file, and on destruction writes back what it proved or hashed. So remembering across the reopen and across starts probably does not depend on start-up holding an outer scope. I still need to confirm that the reopen opens or inherits a scope that reads the written cache.

I will remove the start-up scope and its `audio_verification.hpp` include. The header comment and the audio-verification test name and comment will no longer describe start-up as the outer scope. The nesting behaviour stays tested under the neutral name `AnOuterScopeCoversTheScanAndWhatFollowsIt`. Keeping the start-up scope "just in case" would leave a second place that claims to own caching and would make it unclear which scope writes the cache.

The removal is only acceptable if start-up, end to end, still avoids rereading and still catches tampering. So the real work is a test in the start-up sequence suite. It uses its own `TempRoot` and a `FixtureMeeting` with a compact sample transcript. It builds a `v1` variant without catalog or helper and measures the `hashed` and `proven` deltas from `verification::counters()` around each `App::start()`. The first start must reach `ready`, report the record's current transcript SHA-256, hash exactly 2 (one per leg), prove at least 1, and leave `kCacheFileName` under the root. The second start must hash 0 and prove exactly `first.hashed + first.proven`, so every check the first start made is proven from the cache.

The first edge case is timing. A recording is remembered only once its time stamps lie clearly before the proving read. Otherwise a fast first start would not cache and the second would rehash. So before the first start the test sleeps until 100 ms past `system.wav`'s ctime. I take ctime as the newest stamp since it is set last.

The second edge case is tampering that size and mtime cannot show. The test opens `mic.wav` write-only with `O_CLOEXEC`, which needs `<fcntl.h>`. It overwrites the first byte with `pwrite`, then restores the old atime and mtime with `futimens`. The third start must end in `diagnostic-written` with "meeting recovery requires attention", and the only diagnostic code must be `meeting_recovery_retention_mismatch`. It must hash exactly 1 and prove 0. That pins two things: the changed recording is read again rather than trusted, and no other check is counted as proven in that start. Probably the refusal ends the work at the mismatch.

The test draws on `audio_verification.hpp` for the counters and cache name and on `transcripts_fixture.hpp` for the meeting fixture, so both includes go into the test file. I also need to make sure the existing startup test helpers, `variant` and `without_catalog_or_helper`, work against a root other than the fixture's `data()`.